Every ensemble realization today runs through MODFLOW 6: a run folder, model files and one process per realization. The flow alone can also be solved in memory by flow workers, which saves the file and process cost. I want to be able to choose that in-memory solver for a run. I also want each stored result to record who solved its flow, so finished results stay unambiguous.

Right now `set_up_engine` takes only a `Tracker`. It always reads the template into `engine.files` and then switches on the tracker. `finish_realization` stamps `res.tracker` but says nothing about who solved the flow. The header comment in the engine's header already names "a flow solved in process" as one more case of the switch. I am making the flow engine an outer choice instead, because the built-in flow solver feeds only the built-in tracker. That pair does not fit as another tracker value. So `set_up_engine` gains a `FlowEngine` argument. For the built-in case it forces the tracker to builtin, sets the worker to `this_program()`, and records the absolute work folder for the flow workers. It returns early, since there is no template to read.

`finish_realization` is only reached on the MODFLOW 6 path. There it marks `res.flow_engine` as mf6 explicitly rather than relying on the default. Callers of `set_up_engine` need the new argument. Callers of the old `result_tracker` now go through `result_engines`. These still need a look. A test should round-trip results for all three engine combinations through the header code. It should check that results written before trackers could be chosen, which hold 0 in that field, still read back as MODFLOW 6 for both flow and tracker.